The rules that decide whether an account can be saved in the Permissions window live inside its save handler. That handler reads the controls, shows the message and moves the focus all in one place. The only way to check those rules today is to drive the whole window, so a change to their order or wording can slip through. The rules cover matching password boxes, the placeholder name, the minimum length for a new account's password, and cutting the name to 50 characters. I want them checkable on their own, with the window keeping exactly the same behaviour and messages.

Today frmPermissions::save first compares txtPassword with txtConfirmPassword and stops with "Password must match ConfirmPassword". It then takes the name as cmbUser->currentText().left(50). Only in the new-account branch does it look for the placeholder text, which gives "You Must enter a Unique User Name", and then check the password against minimumNewPasswordLength. Focus moves to the combo for a bad name and to the password box for a short password. None of this can be tested without the widget, so I want the decision to come out as a plain function. The window would just act on its answer.

I'll give accounts a checkAccountSave(newAccount, name, password, confirm) that returns an AccountFault, and a faultText(fault, name) for the message. The window keeps showing the message and moving the focus based on the fault. The order has to stay as it is now. A mismatch wins even when the name is still the placeholder, and the placeholder wins over a short password. The placeholder check runs on the typed name, not the cut one, as it does today. The 50-character cut becomes storedAccountName so it can be tested alone, and it is applied only after the checks pass. "New" means that no stored account goes with the shown number. After Add, that number is only a forecast, so the window passes !account, which is the same split the two branches make now. I'd rather pull these few rules out than add more window-driven tests, because a table of inputs pins the order and the wording far more cheaply.

Edge cases for the table:
- A new account with four characters passes. Three characters, or an empty password, fails as a short password, and the message names the account ("You Must enter a longer Password for Bob").
- A new account with the placeholder name and a two-character password fails on the name.
- The placeholder with boxes that differ fails on the mismatch.
- For an existing account, empty boxes pass and keep the password. Any length passes. Differing boxes fail on the mismatch.
- storedAccountName cuts sixty x's to fifty and leaves "Bob" unchanged.

The placeholder constant moves into accounts so the window's add() and the rules share one value. The test file needs the new header included.